The per-node record that the mechanism check fills during equation assembly is stored as single bytes. Writing a byte may alias anything, so the compiler must reload the equations after each write and assembly slows down. The record should stop getting in the way, without changing any mechanism verdict.

Today `m_kinematics` is a `std::vector<uint8_t>` in the class, and the `KinematicBits` enum sits next to it in the header. In `AssembleLoads` I take a `uint8_t&` into it for each support and write through it while also storing into `eq.D`. Because `uint8_t` is a character type, the compiler has to assume each such store may change the equations, so it reloads them. Switching the element type to `uint16_t` ends that aliasing. The 4 bits fit easily, and the extra byte per node costs nothing that matters. I prefer this over copying into a local byte and writing it back at the end, which would only hide the same trap for the next edit. The header comment should say why the type is not a character type.

The bit meanings are only needed where the check runs, so I move them into an unnamed namespace in the solver source as an unnamed enum over `uint16_t`. I also add the `kHeld` and `kElement` masks, which let a table driven by the 16 combinations of element bits and right-node held bits drive a walk over the motion states. Anything else that names `CBeamAnalysis::kHeldDeflection` and the other class-scope bits still needs a look. Tests should pin the mechanism verdicts for supports, positive springs, right-end hinges and EI = 0 elements, including a hinge after a free part and a stiffness-less element between held parts.